Once a channel reaches its frame limit, the capture loop stops counting what the pin keeps delivering, and it stops updating the driver's drop count and picture number. The summary then can't show whether the pin kept running past the limit. Frames delivered after the limit should still be counted separately, and the driver figures should stay current until the pin stops.

In CaptureLoop, every frame the pin hands over goes through a block under m_. When done_ is set, that block skips everything: the frames and bytes counts, the first and last frame stamps, the queueing, and also the reading of KS_FRAME_INFO's DropCount and PictureNumber into figures_. After the limit the driver figures freeze, and nothing records that frames kept arriving. I'll add a separate delivered counter to ChannelFigures, bumped for every frame, and move the KS_FRAME_INFO read out of the done_ branch, still guarded by the ExtendedHeaderSize check. frames stays as "taken" and never goes beyond the limit.

I considered just counting frames past done_, but that would change what fps and bytes mean. The JSON writer needs a "delivered" field next to "frames", and ChannelFigures needs its comment corrected. A test should run with a small frame limit and check that delivered is at least frames, that frames equals the limit, and that picture_number keeps advancing past it.